Today each request an event loop runs against the database holds a whole pooled connection until its answer comes back. Several quick requests from one caller therefore occupy several connections, or wait in the pool, even though a connection already lent to the loop could carry them one behind another in the same pipeline. We want such requests able to share a connection the loop already holds, in the order they were sent. The caller's per-caller running limit and its queue order must still hold, and connections must keep coming back to the pool.

RepartoBd counts a caller's running requests only when it hands out a connection through repartir, and it uncounts them in devolver, which also takes the connection back. It decides between free and broken with lista(), which reads the socket. Once the loop pipelines several requests on one lent connection, most of those requests never take a connection from the pool. Their slot still has to count against corriendo_por_llamante, so I add sumar. It refuses when no connection is healthy, when the caller already has requests waiting, or when it is at its limit. Refusing while the caller has a queue keeps the caller's turn fair. Each sumar is paired with acabar. I move devolver's body into an acabar that takes a list of callers and an optional connection, so answers that arrive together from one avanzar cost one lock. The uncounting goes into descontar, which drops the caller entry when it has nothing queued and nothing running, and otherwise puts it back in the round. The return of the connection goes into recibir_de_vuelta, which uses reutilizable(), since the loop has already read the socket.

The loop also wants a cheap hint about whether a fresh connection is available before it pipelines, without taking the lock. So repartir publishes libres_.size() to an atomic n_libres_ with relaxed ordering, and the constructor sets it too. The hint can be stale, and the comment says so. Tests should pin down several things. sumar must refuse at the limit and while the caller has queued requests. A batch acabar must uncount each caller once. The caller entry must be erased only when its queue is empty and nothing is running. A connection that is not reusable must go to the repair thread and lower sanas_.